The password rules header defines its own copies of the password type codes as aliases of the page locker's codes. It has to pull in the engine header just to offer them. I want a single name for each code, used everywhere. Then the rules header carries only rules, and the codes cannot drift apart.

PasswordSettings::TypeSingle and TypeUser are plain constexpr aliases of Encrypthtml::SinglePassword and Encrypthtml::UserPassword. Their only effect is to force the password rules header to include the engine header. The main form, the page options, the layout test and this test file all use the aliases. So the same values go under two names, and a reader has to follow the alias to learn they are the engine's codes. I remove the aliases and the include. Every user then refers to the Encrypthtml names directly. Keeping the aliases and dropping the include is not an option, because the aliases need the engine's definitions.

This file uses the codes in two places. One is the table row for an out-of-range index, which expects the single-password code as the fallback. The other is the Single and Users constants used by the path rows. Both must now take the Encrypthtml names. Any file that got the engine header only through the rules header will need its own include. The layout test already switches to it, and the others still need a look. The values themselves do not change, so the existing rows keep working: index 0 gives 2000, index 1 gives 2001, and -1 falls back to single.